The tools' shared state (brush settings, mask, grain images, offsets, random generator) lives in a process-wide global, so benchmarks and tests share it invisibly and cannot run independent sessions. The filter benchmark should use the tool state owned by the shell state it sets up.

Today the filter benchmark builds its prepared document and then calls sc::toolState() for two things. It fills the grain images for the current paint style and texture and sets the texture offset. It also passes that same record to filter->run on every iteration. The global accessor is going away, because ShellState is gaining a tools member that owns the ToolState. So every caller has to name the record it belongs to. In this file the benchmark already has a shellState() helper, and shellState().tools is the natural owner.

The setup and the timed loop both have to reach the same ShellState. Otherwise the grain images and the offset would be set on one record while the filter reads another. shellState() probably returns a single static instance, which keeps the two in step, but I should check that. It would be wrong to build a local ToolState in the benchmark, because the filter should see what the rest of the session set up. A check worth making is that a filter pass under the benchmark still reads the grain images set during preparation.